Reading a game in the editor is clumsy. Clicking the board does not give it the keyboard focus, so the arrow keys cannot be counted on to step through moves after a click. Turning the mouse wheel over the board does nothing to the game, and there is no key for jumping ten moves at a time. Left/Right, Home/End and PageUp/PageDown should step the game wherever the focus sits, unless it is in a text field such as the memo or the jump box, where they must still edit text. Undo and redo must keep working. The wheel over the board should step one move per notch.

Today the form has a `NavigationKey` that maps Left, Right, Home and End onto the GoPrev, GoNext, GoFirst and GoLast actions. The core test `PlainStepKeysOfAControlWithTheFocus` pins it: from move 4 of 10 it covers stepping, clamping at 0 and 10, and leaving Up, Delete and letters alone. On the desktop side, though, `BoardWidget` uses `Qt::NoFocus` and has no wheel handler. Clicking the board therefore never makes it the key target, and a wheel turn over it goes to the parent. Nothing offers a ten-move step.

I am replacing the single key switch in the core with a reading step: back, forward, first, last, back ten and forward ten. One path maps a key chord to a step and another runs the step. PageUp and PageDown become the ten-move steps. They go through the one-move actions' enabled state and clamp at the first position before the start and at the last move. The board gets `Qt::ClickFocus` so a click hands it the keys. Its new `wheelEvent` passes `angleDelta().y()` to the control's `MouseWheel` and accepts the event only if the core takes it, so anything left over still scrolls the parent. The form wires `OnMouseWheel` to its handler in `Wire` and clears it in the destructor. I prefer this to adding more key cases in the Qt layer, because the core already owns the actions and their enabling. A second mapping in the widget would drift from it.

The test fixture for a plain line of moves moves into a shared header so both suites can use it. The core's `TenMoves` becomes `fixtures::LineMoves(10)`, and the desktop test loads 25 moves shown at move 12. The old core key test goes away along with `NavigationKey`. The form setup in the constructor shrinks to attaching UI services. The board's look now seems to come from the control description through `ApplyBoardDesign`, which I still need to check gives the same board as before.

Edge cases drive the desktop tests. The keys must work with the focus on the clicked board, on a tool button, or on nothing. For that I need a helper that sends keys where a user's would go: the focused widget, else the window. Clicking the board is itself an input, and on an editing board a click first goes to the last move. So I click the ruler corner, which places no stone, check that `OrderNum` stays 25, and then reset to move 12. From 12 the sequence Right, Left, PageDown, PageDown, PageUp, Home, Left, End should give 13, 12, 22, 25, 15, 1, 0, 25. That covers the clamp at the last move and stepping below the first move to 0. Shift+Left must do nothing, since a chord with a modifier is not a reading key.

Text fields must keep their keys. In the memo, after typing "abc", Left, Home, PageUp, End and Right leave the game at 12. Home followed by "P" must then give "Pabc", which proves the caret really moved. The jump box's line edit gets the same check. Next to the new keys, I place a stone at move 25 so `OrderNum` reaches 26, step back with Left, then undo with Alt+Backspace and redo with Ctrl+Y. That confirms the form-wide shortcuts are not swallowed by the reading-key path.

For the wheel, a notch is 120 as Qt counts it. Turning up (+120) steps back, so the turns 120, −120 and −360 take the game from 12 to 11, 12 and 15. Half notches must add up: the first +60 leaves 15, and the second reaches 14. The event has to be accepted even for a half notch, otherwise the parent would scroll while the delta builds up.